The "--snapshot-takeover" picture job cannot produce anything today. It has no writer, so asking for it only reports that the job is not built and fails. We want it to draw a meeting or attention takeover with sample content into a PNG. It should honour the chosen look, the large-text option and "--screen" as the picture's size. A screen side outside the accepted range should write nothing and fail. This matters because we want takeover screenshots for review and documentation, made the same way as the panel and banner pictures.

The writers() map in CommandLineJobs is what binds each picture JobKind to a function. A kind that has no entry prints that it is not built and fails. snapshotPanel and snapshotBanner already have entries. snapshotTakeover has none. The takeover side now exposes TakeoverSnapshot::write, which takes the path, the variant, largeText and an optional QSize, and returns an optional error. So the missing piece is one more entry in the map. The placeholder comment that shows how to add a writer is now redundant, and I'll replace it with a note on what happens to a job that still has no writer.

Unlike the panel writer, this one calls Theme::use(options.lookOrDefault()) first, because the snapshot draws "in the current look". The open question is how to turn CommandLine::ScreenSize, which holds doubles, into a QSize. The panel writer reads screen->height directly as a maximum height. I don't want write() to have to deal with doubles, so I'll add a small pictureSize helper. If there is no screen it returns nullopt, and write() then falls back to kDefaultScreen. Otherwise each side is rounded, and a rounded value below 1 or above TakeoverSnapshot::kLargestSide becomes 0. The writer refuses a 0 side, so a bad size becomes a failed write instead of an enormous or empty image. The return value is negated the same way as in the panel writer, so an error comes back as false, meaning failed.

The tests need to check a few things. The image size should be 1728×1117 by default and should follow --screen when it is given. The corner pixel should be the look's background colour at 0.96 alpha. For sizes like 0, 100000 or a negative height, the job should return 1, create no file, and print "Could not write <path>." Each variant's sample content also needs coverage.